Change-log lines written by the read-back check, the OPC writes and the DBB saves each build the "<tag> <name> : <what>" layout by hand. If one caller drifts, the history can no longer parse the entries back. All log entries should come from one shared format so they stay identical.

Right now ReadBackLogEntry joins kReadBackLogTag, a space, the item name, " : записано ", the written value, ", на сервере " and the held value by hand. The OPC write log and the DBB line builder concatenate the same " : " separator and arrow on their own. The history reads entries back by those same pieces, so four copies of the layout are a real risk. I'm making the log code the single owner of the layout, with LogEntry for the generic form and ChangeEntry for "old -> new". The separator and arrow become named constants. Read-back then only supplies its "what" text: "записано …, на сервере …".

I chose a helper over keeping each tag's own formatter because the DBB and OPC paths should use it too. A test should pin down that read-back output is byte-for-byte what it was before. That covers the single spaces around the tag and around " : ", and the values formatted with the given separator.